A TCP segment whose header was cut short in the capture still decodes today, as long as the first bytes through the flags were captured. Such a segment should be refused unless the full TCP header, options included, was captured. Otherwise a partial header is treated as a real, empty-bodied segment.

Right now DecodeIp refuses a TCP header only when it is cut inside its first 14 bytes, which hold the ports, sequence and acknowledgement numbers, data offset and flags. A frame cut after the flags still decodes, with empty data, even though the rest of the fixed header and any options were never captured. That segment then looks whole to everything downstream. I want the rule to be simple: the header length the data offset claims, options included, must be present in the captured bytes. A header that claims less than its fixed size stays refused as before. It is better to refuse a partial header than to guess what the missing bytes were.

The declaration comment in this header needs rewording, and the check itself goes into DecodeIp's implementation. The tests should pin down the new edges. An IPv4 frame cut at byte 19 of TCP is refused. A header whose data offset is 0x6 (24 bytes) with only 23 captured is refused. A frame cut exactly at the end of a 20-byte header decodes with empty data, and a payload cut short still decodes with what is there.